When a run fails because some output file cannot be opened, the report should list every file the run has already finished. Today it leaves some out. The pad list is one: it is closed without being recorded as written, so users get an incomplete picture of what is on disk.

WritePadList writes each pad to the file and then only checks whether Close fails. If it fails, it logs "cannot write file" with pad_path. If it succeeds, nothing is recorded. The writer-call bookkeeping only knows about files opened through its own call-file path, and this file is probably opened some other way. That means a later open failure in the same run reports the files written so far but never names the pad list. The component dump, the Eagle package listing and the empty second reader trace have the same gap. All of them get fixed together, and the button handler wraps the run in a single WriterCall so they all count as one call.

I record the file only after a successful close, not at open time. A pad list that failed to close is not whole and must not be named as written, so that case stays a plain log line. Marking the file through both states at once matches how the other side files are noted. A test should make a later output unopenable and check that the pad list appears among the written files. It should also check that the pad list does not appear when its own close fails.